The journal encoder keeps its own private helper for appending fixed-width little-endian numbers to a byte vector. The coding header offers only reading a number from bytes and writing one into bytes already there. Appending to a growing buffer should be a shared facility in the coding header, so other writers stop copying the helper.

Today the coding header has `PutFixed<Width>`, which writes into bytes that already exist, and `GetFixed<Width>`, which reads them back. Nothing in it appends. The journal code fills the gap with a local template `Put<Width>`: it records the vector's size, resizes by `Width`, and calls `PutFixed` at that offset. That is a general byte-layout operation sitting in one caller. I'll move it into the coding header as `AppendFixed<Width>` with the same body and keep it inline, as the header's other helpers are. The header then needs `<vector>`. The name is probably a better choice than `Put` because it says the value goes at the end, not at a given offset.

In the journal, `PutRun` and any other `Put<...>` callers switch to `AppendFixed`, and the local template goes away. The other `Put<...>` callers still need a look so none are left behind. Width 0 just resizes by nothing, the same as before. A test should append values of a few widths one after another, then check the total length and that `GetFixed` reads each value back at its offset.